Whenever the app home sits below a folder that the person's private group can write to (as a umask of 002 leaves it), every use of the home, each write and each folder asked for, walks the whole group database and then the account list again. On a machine with large databases that is a lot of repeated work for an answer that rarely changes. The answer should be reused while those databases stand as they were. It must still follow any change to them at the very next use, including one written within the same second.

Today the check lives in the app home code. When a folder above the home is group-writable, `privateGroup` looks up the person's own account entry. It then walks every group entry through `eachGroupEntry`, either the system's or the file named by $ORVO_GROUP_FILE. It insists that the first entry of the number carries the person's name and that no entry lists another member. Finally it walks the account list with `getpwent`, looking for a stranger whose primary group is this one. Each use of the home re-checks the folders above it, so all of this runs again on every `AppHome::writeFile` and every `AppHome::caches()`. The folders themselves have to be looked at each time, because they can be opened to others while the app runs. The databases, though, are walked again for nothing whenever they have not changed.

I want to keep the verdict for the person's group and reuse it for as long as both database files stand as they did when it was reached. I'll tell that by the size, inode and modification time of each file: the group file and the account file (the account one through $ORVO_PASSWD_FILE in tests). Any difference means a fresh walk, and the new answer replaces the old one. A change to the account file alone must also force the group walk again, since an account that takes the person's group as its primary group makes the group shared. Reusing the answer forever would miss a user added later. Refreshing it on a timer would leave a window where a stale "private" answer is trusted. Keying on file state avoids both.

The edge cases are about timestamps. Tools usually write these files to a side file and rename it over, which changes the inode. An editor, though, can write in place and leave the size and inode unchanged, so the modification time has to carry the change. A file system may keep only whole seconds, so a file dated within the last two seconds could be written again with everything unchanged. Such a file, or one dated in the future because a clock runs ahead, must not be cached at all; it is walked at each use. For the system databases I'll probably stat the usual files. Whether sources other than plain files need more handling still needs a look.

I'll move the group and account logic out of the app home code into its own unit. That unit holds the cache and its lock next to the walk, and it can report how many walks it has made. Tests then read a count instead of guessing from timing. The app home code then no longer needs `grp.h`, `pwd.h` or `cstdio`.

The tests build a home below a 0775 folder, with their own account and group files written through a rename and back-dated. In those files the person is alone in their group. After the first refusal check, twenty uses must walk the group file zero times. Then each of several changes is made: the same entries written anew, a stranger listed as a member, a second entry of the same number listing a stranger, a stranger's account with the person's group as primary, and the group renamed in place. After each one, the next use walks exactly once. It is refused unless the content is the same, and where it is still allowed, twenty more uses add no walk. The back-dating keeps each change clear of the two-second window.

A second test dates the files an hour into the future. There, ten uses must give twenty walks, one for the folder ask and one for the write each time, which pins down that such files are never cached.